The dialog layer only offers plain message boxes and boxes with custom buttons. Some window actions, such as the gap file and stencil actions, need to show a message that has a short main text, an informative line, and a longer detailed text the user can expand. They also need buttons with proper roles. Today that forces code to build its own QMessageBox, which the scripted test dialogs cannot intercept. The goal is a routed dialog for such boxes that tests can script and inspect.

The provider has a virtual messageWithButtons. It builds a QMessageBox with custom button texts and returns the index of the pressed button. If the box is closed without a click, it returns escapeIndex. It cannot set informative or detailed text, and every button gets a fixed role. I want a sibling virtual, messageWithDetails. It takes informativeText, detailedText, the button texts, a parallel vector of ButtonRole, and escapeIndex. I am adding a new entry point because widening messageWithButtons would touch every caller and every override.

In the default implementation, a button whose index has no matching role falls back to ActionRole, so a short roles vector is harmless. The escape button is set only when escapeIndex is within range. The pressed button is found by searching the buttons I added. If nothing matches, I return escapeIndex, the same convention as messageWithButtons. I am not giving it a default button parameter. Roles already let Qt pick sensible placement. A free function forwards to provider(), like the others do.

The scripted test provider has to override the new virtual. It records the box with kind "details", keeps the informative and detailed texts in new record fields, and answers from its queue, or with escapeIndex when the queue is empty. While I am in that class, I will also record the dir argument of the file and folder dialogs. The new window gaps tests can then check which folder a dialog starts in. Those tests should check that a details box is recorded with the right texts and that a scripted index drives the action's branch.